The main window's saved placement in "fenster.json" gets overwritten with the wrong numbers. If a maximise reports its new size before the window says it is maximised, the full-screen-sized numbers replace the normal size. Full screen is not handled at all. I want the normal size and position to survive maximise, un-maximise, full screen and minimise. I also want the file rewritten only when its content really changes.

Today state_to_save keeps the earlier numbers while the window is maximised or minimised. It ignores full screen, so a full-screen window stores its screen-sized dimensions as the normal size. The larger problem is ordering. Callers judge every event at once, but a maximise can deliver its Configure with the big size while the snapshot still looks normal. An un-maximise can flip the state before the size shrinks back. Either way the transient size gets written as the normal placement. My plan is to add fullscreen as an optional field on WindowSnapshot, defaulted to nullopt so existing brace-initialisers still compile, and to treat it like minimised in state_to_save. Then I'll wrap the event handling in a small saver object. While the window is normal and the reported size differs from the stored one, it returns true so the caller can start a short timer. settle() then judges the window as it is when the timer fires. Moves, maximised or minimised states, and Close are saved immediately, and Close must never wait.

Before writing, save() compares the serialised next state with the file text, so unchanged content isn't written to disk. The caller still has to be wired to create the saver, arm the timer and call settle(); I need to check where that lives. Tests should pin down several cases. A size arriving before the maximised flag must not be stored. A settle() that fires after maximising keeps the normal placement. A repeated settle() does nothing. A Close flushes a pending size. Full screen and minimise keep the stored numbers. An unchanged result leaves the file untouched.